The heatmap's colours are rescaled to each frame's own maximum. During playback the same colour means a different density from one frame to the next, so a quiet hour looks as bright as a busy one and frames cannot be compared by eye. I want a way to lock the colour scale, either at the current frame's maximum or at the whole day's maximum for the ticked modes. The legend should keep that top value while the frame's own maximum is still shown. Unlocking should return to scaling each frame to itself.

Today the session keeps only the last grid and its densest row for "Save grid" and the legend. What reaches the screen is whatever the engine normalised to that frame's maximum, so nothing can hold a scale steady. I'll route every computed grid through one entry point, acceptGrid. It stores the grid and its densest row, and reads the engine's lastMaximumDensity and lastUsedLogScale into the session so a fixed scale can be applied after the compute. It returns the levels to show: the grid itself when the locked factor comes out at exactly 1, and otherwise a scaled copy in a file-local buffer. Locking at the current frame's maximum or unlocking doesn't recompute anything. It sets scaleChanged, and shownLevels rescales lastGrid on the new scale, which is cheaper than a new compute.

The whole-day lock copies the settings, widens the window to 0 through 86400, and runs one extra compute to read that maximum. It then sets time_changed so the current window's grid is computed again. It skips that compute when the engine name is "none" and falls back to the frame maximum. A test should play the day with the lock held and check three things: the legend's top label stays the same, the frame maximum takes several values, and no shown level exceeds 1. After unlocking, the top label should follow each frame again.